When the Browse for Folder dialog opens on a starting folder, that folder is selected and expanded, but it does not stay in view. Its parent folders are still being read when the dialog appears. As their entries arrive they push the selected row down, often out of sight, so the user has to hunt for where they started. The dialog should keep the starting folder visible and centred while the tree fills in. It should stop doing so once the user clicks, scrolls or types in the tree, so it never fights the user.

Today SetFolder finds the model index for the start folder, makes it current, expands it and calls scrollTo with PositionAtCenter exactly once. QFileSystemModel reads directories asynchronously. Rows above the start folder keep being inserted after that single scroll, and they shift the selection down. The scroll may also happen before the dialog has its final size, so "centre" is computed against the wrong viewport height. A single scroll in the constructor cannot work.

I plan to remember the start index in a QPersistentModelIndex member, m_start, so it survives rows being inserted around it. A ScrollToStart helper re-centres on it. I'll call it from SetFolder, from showEvent once the view has its size, and on the model's directoryLoaded, rowsInserted and layoutChanged signals. Those connections will be queued, so the view has processed the new rows before I scroll. ScrollToStart acts only while m_start is valid and still equals the current index. If the user has moved the selection, it does nothing.

Keyboard navigation also changes the current index, but wheel scrolling and dragging the scrollbar do not. So I also need to know when the user takes over. I'll install an event filter on the tree, its viewport and its vertical scrollbar. On MouseButtonPress, Wheel or KeyPress it clears m_start, and then it passes the event through to QDialog::eventFilter. Clearing the index rather than setting a flag means ScrollToStart's validity check covers both cases. The header needs the new protected overrides and the member, plus the QEvent and QScrollBar includes here. A test should pin down two things: inserting rows above the start folder keeps it visible, and after a simulated wheel or click in the view, further model changes no longer move the scroll position.